Watermarking a JPEG and saving it back as JPEG decodes and re-encodes the whole picture, so every pixel loses quality, not just the area under the mark. Command-line users need an opt-in `--lossless-jpeg` switch: when a JPEG is written as JPEG at the same size, colours and orientation, only the blocks under the watermark should be re-encoded, at the source's own quality. This keeps batch-processed archives from degrading.

The CLI's switch table maps each flag to a lambda that sets a field on CliOptions. Today there is no way to request in-place marking. The other files already give OutputSettings a losslessJpeg field. The GUI reads it from a checkbox, and the pipeline's ProcessImage tries MarkInPlace first. When that is not handled, it falls back to a full decode and records the reason in result.notice. So the CLI only needs a switch that sets o.output.losslessJpeg = true, and the pipeline does the rest. I am adding only the positive form. The field probably defaults to false, but that still needs a look.

The help text has to state the conditions exactly. The source must be JPEG and written as JPEG, with its size, colours and orientation unchanged. Only the blocks under the mark are re-encoded, using the source's own quality. A test should check that the switch parses and sets the field, and that leaving it out keeps the full decode path.